The bench tool can time erase, wipe, free-space and whole-drive jobs, and the listing of mounted volumes, but it cannot measure two newer costs. One is asking each drive what erase it performs itself, which happens when drives are listed. The other is checking a drive's own erase by reading samples of it rather than the whole surface. Without numbers for these, nobody can tell whether the probe slows the drive list, or whether the sampled check is really much cheaper than a full read. The bench should report both, touching drives only by identifying commands or reads.

Today main strips the flags, answers a lone "volumes" argument by calling timeVolumes, and otherwise expects a mode, "--method NAME" and at least one path, falling back to usage. The usage text mentions only the four job modes and volumes is not even listed there. So there is no way to time the per-drive sanitize probe or the sample check. I want two more argument-only entries: "probe" with no further arguments, and "sample DEVICE" with exactly one. I'll dispatch them right after the volumes check, before the method parsing, so they never fall into the job path and never reach usage by mistake.

For the probe, I loop over velmora::platform::listDrives and time probeSanitize on each drive separately with a QElapsedTimer, printing the drive path, the milliseconds and the offer's summary. Per-drive timing matters more than a total, because one slow or unresponsive device is what would stall the list. The probe only sends identifying commands, which I'll note in the comment so nobody worries about running it.

The sample bench is the more involved part. I open the device with openDriveForWipe passing false, which I take to mean not for writing. That needs a check, because this path must only read. I also want that open to refuse a drive something holds, and that needs confirming too. Then driveGeometry gives the size and logical and physical block sizes. If the open fails or geometry returns nonzero, I print the device and errorText(rc) to stderr and return 1. rc is filled by the open or by geometry, so the message matches whichever step failed. I default logical and physical to 512 before the call in case geometry leaves them alone.

Next I build a SampleCheck over the fd with a block of at least 4096 bytes, the larger of that and the physical size, so direct I/O stays aligned. I time check(false, ctx) with a fresh JobContext. Then I read the whole drive in 4 MiB pieces through an AlignedBuffer, since direct I/O needs aligned memory. The last piece is clamped to the remaining bytes, which could be an unaligned tail. If any readAt returns zero or less, the loop simply stops. The whole-read time is then a lower bound, which is acceptable for a bench but worth remembering when reading results.

The output line gives the total bytes, result.sampled as a block count, the share of the drive covered by sampledBytes, both times, and the sample time as a percentage of the whole read. I guard the divisor with max(whole, 1e-9) so an empty or failed whole read cannot divide by zero. A zero-byte drive would still divide by zero in the share figure. That is unlikely from driveGeometry but worth keeping in mind. The usage text gains a line describing volumes, probe and sample so the new entries can be found.

This change also needs the alignedbuffer, samplecheck, sanitize and drives headers. SampleCheck probably has to expose sampledBytes and a Result with a sampled field, so I should confirm those exist. A test should pin down that "sample" with the wrong number of arguments goes to usage, that a bad device path returns 1 with an error message, and that on a small loop device the sampled share stays well under 100 %, with neither path writing to the device.